Tearing down an element tree leaves some elements behind. When a control holds items that are their own containers, such as MenuItems inside a ContextMenu that was never opened, those items are not children in the visual tree. Disconnecting the owning subtree therefore never reaches them. Their bindings stay subscribed to sources that outlive the view, and the elements themselves stay alive. This happens at any nesting depth, and whether the items are written inline or come from an unshared resource. Disconnecting a subtree should release everything the subtree owns, so nothing keeps watching and the live element count returns to what it was.

Today `disconnect_subtree` walks an explicit stack of levels. For each element it records `children(e)` as they stand when the element is reached. It disconnects each child fully before moving to the next. A hosted child belongs to someone else, so it is only removed with `remove_child`, and the element itself comes last. The walk only follows `children`. An element that the element owns but that is shown elsewhere or not at all is never visited. That covers items whose logical parent or recorded value owner is the element, such as MenuItems of an unopened ContextMenu that were never realized, and content the element owns that a presenter further down hosts. Nothing else tears those elements down, so their bindings keep their subscriptions.

I will keep the single iterative walk. I will widen what each level looks at, rather than adding a second pass or a separate recursive helper. Each level gets a list called `below`: first the children, then the owned extras, with `child_count` marking the boundary. The hosted-means-only-remove rule has to apply to the children part only. Hosted owned content should be descended into, because this element is its owner. An item counts as owned when `logical_parent` is the element or `recorded_value_owner` is the element. Hosted content comes from the element's extras `owned` list, filtered to elements that are hosted and whose logical parent refers to the element. Entries must skip the element itself and must not be added twice among the extras. I gather the hosted list before calling `take`, so the borrow of `owned` is released before anything else runs.

The test should build a Border whose ContextMenu holds three nested MenuItems, each bound to a resource source that outlives the view. It should cover the items written inline and the items taken from an `x:Shared="False"` resource. Before disconnecting, the source should have 3 subscribers. After disconnecting, every level should be expired, the live count should be back to where it started, and the subscriber count should be 0.